A modal dialog that maximises itself while it initialises, as the search window does, does not stay maximised: once the modal run is under way, the window or its last size notification reflects a normal size instead of the maximised one, so the layout code works with the wrong client size. A dialog should keep whatever show state it chose during initialisation. Everything else about modal dialogs should behave as before. The owner stays disabled during the run, the result comes back from DoModal, and a dialog that ends itself during initialisation returns its result without ever appearing and leaves no window behind.

Today CDialog::DoModal hands the whole modal run to DialogBoxParamA, and the EndDialog member is a thin wrapper over the API call. Showing the dialog, disabling the owner and pumping messages all happen inside the system's loop, where we cannot influence them. When OnInitDialog calls ShowWindow(SW_SHOWMAXIMIZED), the system's loop probably still does its own show step later, once the queue first goes empty. The result is that the dialog, or at least its final WM_SIZE, does not match the maximised state it asked for. I cannot patch that step from outside without fighting the loop, for example by posting a re-maximise after init, which would race the system's own show step and add a spurious size change.

So I will run the loop myself. DoModal disables an enabled owner, creates the dialog with CreateDialogParamA, and calls a new RunModalLoop. Afterwards it re-enables the owner before destroying the window, so activation returns to the owner. It hands activation back explicitly if the dialog is still active. The loop peeks; the first time the queue is empty it shows the dialog with SW_SHOWNORMAL only if it is not already visible, which is the whole fix. On later idle moments it sends WM_ENTERIDLE to the owner unless the style carries DS_NOIDLEMSG. It routes messages through IsDialogMessageA so keyboard navigation keeps working. On WM_QUIT it re-posts the quit for the outer loop and returns -1.

Ending needs its own state. EndDialog sets Ending and Result, then still calls the API EndDialog so the window hides at once; the loop notices Ending and stops, and DoModal destroys the window. If OnInitDialog ends the dialog, Ending is already set before the loop starts, so it never shows the window and DoModal returns the stored result. If creation fails, DoModal returns -1 as before. The modal test driver's timeout path currently calls the raw API EndDialog. That would hide the window but leave our loop spinning, so for our dialogs it must go through CDialog::FromHandle and the member. The header comment needs to describe the new loop.

The tests should pin down two things. First, a maximised dialog built from a visible sizable template is still zoomed after the queue has idled for a while; I wait about 300 ms. Its last recorded WM_SIZE must equal the client rectangle measured then. Second, a dialog that calls EndDialog(77) in OnInitDialog gets 77 back from DoModal, and no thread dialog remains afterwards.